The API library code carries its own copies of logic that other parts of the project also need. It builds the user settings store by hand from organisation and application constants, repeats the rule for which characters a library name may hold, and borrows its password hashing from the POU module as if passwords were a POU concern. Loading also mishandles the version text: an older file without it should keep the default, while a stored empty text should load as empty. I want shared helpers used throughout, with no change in behaviour except that version fix.

Today this file reaches into three places for things it should get from common ground. fnGetApiLibPathSetting builds a QSettings with NativeFormat and UserScope from kSettingsOrganisation and kSettingsApplication, then reads "API/<model>/Path" with "LOCAL" as the fallback. fnCheckApiLibName accepts a character if it is '_' or a letter or number. The password paths call fnUpgradePouPassword, fnIsPouPasswordHash, fnHashPouPassword and fnCheckPouPassword from the POU password header, even though the library password has nothing to do with a POU. The intent is to move each of these onto project-wide helpers so the storage format, the settings location and the identifier rule live in one place.

The one behavioural fault is in fnLoad. After the four version integers it calls fnReadString straight into fresh.m_strVersion and ignores the result. If the stream ends there, as it probably does in older files, whatever fnReadString does to its output on failure decides the version, and I can't rely on it leaving the target alone. I'll read into a local QString and assign only when the call returns S_OK. A stored empty string then really becomes empty, and a missing one leaves whatever default fresh already holds. I prefer this to checking for an empty result afterwards, because that would wrongly treat a stored empty text as missing.

For the settings I'll go through CProfile and call value with the same key and the same "LOCAL" fallback, so the lookup stays the same as long as CProfile opens the same scope and names. That needs a look at CProfile before I drop the QSettings and KeySettings includes. For the name check I'll use fnIsIdentifierChar. I have to confirm it accepts exactly underscore plus letters and numbers, otherwise names that load today could be refused. Both ".." rejection and the error text stay as they are.

The password calls become fnUpgradeStoredPassword in fnSave, fnCheckStoredPassword in fnCheckPassword, and fnPasswordField in fnSetPassword. fnPasswordField has to keep the old three-way rule: an empty value stays empty, a value that is already a hash passes through, and anything else is hashed. If it differs, hashes stored in existing files would be hashed a second time. fnCheckPassword keeps its empty-means-open shortcut. Other callers of the POU names elsewhere in the project probably want the same switch, and that is worth a search.

Tests should cover loading a file whose version stream ends after the integers, which should give the default version. They should cover one holding an explicit empty string, which should give empty, and one with a real text. Save then load should round-trip the password so that a plain password set through fnSetPassword checks correctly afterwards and an already-hashed value is not changed. A name containing a space or a dot should still be refused, and one using underscore and digits should still pass. The path lookup should return "BASIC" for type 5 and "LOCAL" when nothing is stored.